When the send wizard finishes and shows its receipt page, the packed size it reports can be out of date, even though the job's compression has already finished. The Document Information page already picks up a finished compression before it shows the size. The receipt should do the same, so the user sees the real size of the packed file that was sent.

Today BitBtnDocInfoClick checks by hand whether CompressThread exists and IsFinished. If so, it resets the thread and calls UpdatePackedSize before building the page. showReceipt does no such check. It builds the ReceiptPage from the job as it stands, so a compression that has ended but was never taken leaves PackedSize stale. I am putting that check into a helper next to FinishCompression, TakeFinishedCompression. It calls FinishCompression only when the thread has already finished. Both pages call it before they show anything. I do not call FinishCompression directly, because it waits for a running compression, and showing a page must not block on that. A compression that is still running stays running.

For the test, I extend the wizard send test. After the title click, it waits until the job's CompressThread reports finished, so the compression is over before GO. A new onModeless hook in the scripted services lets the test look at the modeless dialog as it is shown. It casts the dialog to THTMLPage and records Job->PackedSize. After the send, it compares that value with the byte length of ztp_1.gz in the work directory. The existing expectations stay as they are: no messages, the transmission text, Busy, and the paper size at the tail of the send data.